Times that come from instrument blocks or project files can lie some two billion years ahead. Converting them to or from date fields makes the year overflow an int, which is undefined behaviour. Such far-off years should saturate at the integer limits instead of wrapping.

FromTm today adds 1900 to tm_year unconditionally. ToTm subtracts 1900 from the field year the same way. The time conversion routines can hand back a tm_year close to INT_MAX for a time roughly two billion years ahead, so the addition overflows. In the other direction, a caller passing a year near INT_MIN overflows the subtraction. The values come from outside data, so I can't assume they are sane. Clamping is the least surprising answer here: such years are meaningless anyway, and saturating keeps the fields ordered without failing the call.

I compare against INT_MAX - 1900 and INT_MIN + 1900 before doing the arithmetic, so no overflowing expression is ever evaluated. I also pull 1900 into a named constant. The test should feed ToUtcFields a time whose tm_year is just above INT_MAX - 1900 and expect year INT_MAX. It should also exercise WallClockAsUtcToSeconds on that time, and FromUtcFields with an INT_MIN year, under a real zone so that a sanitizer would catch the overflow.